Every run's verdicts are lost once the window closes. The next start shows an empty list, earlier runs cannot be reopened, and names that were already judged get asked again from scratch. The window should keep each run, bring back the last one on start, and offer a "История" menu for reopening earlier runs. The results grid's popup should gain "Проверить заново" so the user can force a fresh check when a kept verdict is no longer trusted. If keeping results fails, the user should get a warning, but the current run must carry on.

Today TMainForm creates its controls, connects FSession's progress, finish and row-reset signals, and builds four top-level menus: Файл, Настройки, Отчет and Справка. The grid popup holds copy, "Проверить непроверенные заново", clear and the save/report items. Nothing outlives the process. FormCreate loads settings and zones and writes first-run defaults. FormDestroy quiets the session, disconnects it, stops it and clears the whois lists. A run's rows exist only while the window is open.

The storage itself sits behind the session. The start handler opens it before each run and passes reuse ages on the request. The window's job is wiring. The store can fail, for example on an unwritable file. That failure should not stop the run, because it only costs the next start its kept verdicts. So I connect a StoreFailed signal from the session to a warning through UserDialogs().Notify, titled with the product name. I want a notice that does not make the run wait on the user, not an error that aborts anything. I connect it alongside the other session signals in CreateControls so it is live before any run starts.

The history menu goes between Отчет and Справка as MenuHistory, with an object name so tests can find it. I fill it in aboutToShow instead of building it once. The list of kept runs grows with every start, and reading it only on demand keeps the menu current without tracking every change. Filling it means reading the store, which can throw, so I wrap FillHistoryMenu in RunCommand. That way a bad store turns into a reported error rather than an exception escaping a Qt signal. In the grid popup I add PM_AskAgain right after PM_RecheckUnjudged. It needs an entry in the object-name table, and SetRunning must disable it during a run the same way the recheck items are disabled. Without that, someone could queue a re-ask into a running session. While I'm in CreateMenus, a few long item() calls get reflowed to the formatter's width. That changes no behaviour.

On start I call RestoreLastSession after FillComboZones. A restored session probably wants the zone list to exist before it selects or shows anything. It also goes before WriteFirstRunDefaults, whose errors are caught separately. Whether RestoreLastSession handles its own failures, or should sit inside that try, still needs a look. A missing or broken store on first launch must not block the window from opening.

Shutdown needs care. The session object lives a little longer than the window's fields, and the store belongs to those fields. After stopping the session I detach the store with SetStore(nullptr, TRunOrigin::Window), so any late write from a finishing session cannot touch a store that is being torn down. It has to come after Stop and after the disconnect. A StoreFailed emitted during teardown then no longer reaches a half-destroyed window, and FQuietEnd already suppresses the row-reset reaction.

For tests, the menu-bar check has to expect "История" between "Отчет" and "Справка". The popup check has to expect "Проверить заново" enabled right after "Проверить непроверенные заново" and before the first separator. Beyond the captions, it is worth pinning down that PM_AskAgain is disabled while running. A forced StoreFailed should show a warning without ending the run, and closing the window mid-run should detach the store without touching it afterwards.